The clip player learns what it needs from the window through a bundle of optional callbacks. Any of them can be left empty, so the player has to check each one, and a host can quietly omit one. I want the player's needs to become a fixed set that every host must provide in full. The media owner and the tests should supply it directly rather than assembling lambdas.

Today TSound takes an RSoundHost by value. It holds four std::function members: currentScreen, openPage, pointerOver and installMpegDriver. ShowClipAreas and OpenClip fall back to screen 0 when currentScreen is empty, and they skip openPage when it is unset. TBookMedia builds the struct from lambdas that forward to its IMediaHost and from the free InstallMpegDriver, and the test fixture builds it from lambdas of its own. I'll replace the struct with an abstract interface whose four methods are pure virtual, and TSound will keep a reference to it. Once every method must exist, the empty-callback checks and the screen-0 fallback go away. The clip areas and OpenClipThen still take callables, so I'll wrap host_ calls in lambdas that capture this.

TBookMedia inherits the interface privately and keeps the empty-page guard in its own OpenPageIn. Its InstallMpegDriver override shares its name with the free function. Because of that, the override and the start-clip host must call ::InstallMpegDriver explicitly. The header then has to include the sound header rather than forward-declare TSound. The test fixture implements the interface itself. The test should check that screen selection, page opening in the area's view, and driver installation all reach the host.